When a user restores from a single part, the other parts of its set are picked up from the same folder by name alone. That breaks in a common case. A browser that downloads a newer split of the same file next to an older one renames the new parts to "doc.part2-of-4 (1).txt", "-1" or "(2)". The restore then misses them, or joins the older plain-named parts with the newer given one. Restoring from any one part should gather exactly the parts of that part's own set, whatever they are named, so the user gets the right version back.

Today `SiblingPartPaths` goes from the given file's name to its siblings' names. The window restore relies on that; its comment says a pasted text's temporary name is never a part's. Names are what browsers change, and they say nothing about which split a text came from. If an older and a newer split of the same file and size lie side by side, one under the plain names and one under renamed ones, matching by name takes the wrong set or half of each. The joiner's own check in `TPartSet::Holds` compares file name, description, size, CRC and part count. That may refuse a mixed set, but the user still gets no file, or the wrong version.

So the siblings have to be known by what they hold. I'll read each candidate's header and keep those that belong to the same set as the given part's header. One predicate, `SamePartSet`, will decide this both when finding siblings and in `Holds`. The joiner then keeps the first part's header as `First` and matches the others against it, so finding and joining can never disagree. Stripping the browser suffixes from names was the other option the code invites. It would find the renamed files, but it still can't tell the older set from the newer one, and only the header's whole-file checksum can.

Reading every file in a folder needs limits. I'll still narrow the candidates by the given file's stem, so a file of another stem such as `other.part2-of-4.txt` is never opened. Only regular files are read: a pipe would block on open and read, and a folder has nothing to read. The header is looked for within a bounded prefix, so a large non-text file or a mail with a long preamble costs little. A text whose header lies beyond that prefix is passed over. A damaged header, a part of another file, and a whole (unsplit) text of the same file are all rejected. The given file is left out of its own list. A part held twice is still listed, and `Join` already uses a repeated part once. The result is sorted so it is stable.

A given file that is not a part of a set of several should find nothing. That covers a whole text, a pipe, and a path that does not exist. The given part may itself carry any name, even `doc.txt`, because its header, not its name, says which set it belongs to.

The window's comment should change to say siblings are known by their headers, and that a pasted text sits alone in its own folder. That last part is probably still true and needs a look.

The engine test should build two splits of one name and size with different contents, both with checksums. It should lay them out in several mixes: the older plain and the newer renamed, the reverse, a part held twice, and the given part named like a whole text. It should surround them with decoys: random bytes, a damaged copy, a part behind too much prose, another file's part, a whole text, a fifo, a folder and an other-stem copy. For each layout it checks that the sibling list equals exactly the given version's other paths, and that joining restores that version. A CLI test should do the same end to end with `restore`, both from a renamed newer part and from a plain older one.